The benchmark programs each carry their own copies of the same small helpers: reading a positive count from an environment variable, making and removing a scratch directory, sending one HTTP request on a fresh loopback connection, spawning a process, and summarising rounds as median with min and max. The copies have already drifted; for example, one takes the upper middle value as the median for an even count while another averages the two. I want the RPC latency benchmark to use one common set of these helpers so that every benchmark reads its settings, cleans up and reports figures the same way.

Today this benchmark defines its own helpers in its anonymous namespace. envInt reads an environment variable with std::getenv and std::atoi and falls back when the value is missing or not positive. Agent's constructor makes a directory with mkdtemp under the temp path and stores it in root, and its destructor removes it with remove_all. roundTrip opens a socket, connects to loopback, sends the request, reads until the server closes, and returns an empty string if connect fails. Stats, stats and show compute and format the median and range. Another benchmark, the passport recognition one, has its own scratch type, its own posix_spawn code and a spread function whose median is just v[size/2]. Keeping several copies of the same logic is how they came to differ.

So I will point this file at the shared header, bench_util.hpp, and delete the local copies. The rounds count comes from bench::rounds(), the request count from bench::envInt with the same name and 4000 default, and stats and show are brought in with using declarations so the printing code stays untouched. I choose this over adding only the local fixes each file needs, because those fixes would drift apart again. The recognition benchmark's comment speaks of the others using seven rounds, which matches this file's old BENCH_ROUNDS default of 7. I still need to confirm that bench::rounds() keeps that default.

For the scratch directory, Agent holds a bench::ScratchDir member declared before root, and root is initialised from scratch.path(). The declaration order matters. Members are initialised in declaration order, so root is valid before the constructor body creates root / "tk". They are destroyed in reverse order, so the directory goes away only after server and host are reset and destroyed. That keeps the old order, in which removal came after the resets. The destructor then only has to reset server and host.

The one real change in behaviour is in roundTrip. The local version returned an empty answer when the connection was refused. The shared one probably throws in that case. In run(), each worker thread has to catch the error and keep an empty answer, so a refused connection still counts as a wrong answer and still records a latency sample. It must not throw out of a std::thread, which would terminate the program. In main, the first call that fetches the expected heartbeat can simply let the error reach the outer try, since failing there is the right outcome.

Once these helpers are gone, <cstdlib> and <functional> are no longer needed. The socket headers probably still are, because Responder and heartbeatRequest use them. Whatever the sort in run's percentile code relies on should stay as it is. The recognition benchmark moves to the same ScratchDir, spawn and waitOk helpers at the same time. I should also check that the shared stats computes the median in the way this file did, averaging the two middle values for an even count, because that is the form the RPC figures have used.

No unit test covers a benchmark directly, so the checks are about behaviour. The printed figures should keep the same format. BENCH_ROUNDS and BENCH_RPC_REQUESTS should still be read, with the same defaults. The scratch directory should be gone after both a normal exit and an exception. Pointing run at a closed port should report wrong answers rather than abort, and a failed first heartbeat should end main with an error message.